Today a run succeeds even when the line gives back more acknowledgements than units were sent, for example from a device that answers twice, noise, or a second device on the line. The run should instead end with status 1 and say that the device answered more often than it was sent units. A technician should not trust firmware that may be damaged. In the GUI, the success box should appear and then a warning on the status bar.

At present a duplicated acknowledgement is treated as harmless. The success tests expect exact ARM and DSP images with "--duplicate-from 1", and the fault matrix expects status 0 for the duplicate case. But an extra answer releases records early. Acknowledgements that come from noise or from another device mean the host cannot know what the device really took in. So I want the job to finish as it does now, with the success line still last on stdout. On top of that, the run fails with status 1 and an error saying "the device answered more often than it was sent units", followed by the advice that the line is noisy or shared and the device should be updated again. The duplicate-success tests go away. The fault matrix gains a case for noise that holds acknowledgements. The GUI shows the success box and then the warning on the status bar.

One edge case catches answers that arrive sooner than the line could carry the unit. No device on a 9600-baud line can answer a unit before that unit has crossed the line. So when answers arrive sooner than the unit could travel, those answers count as excess too. I pin this down with a simulator running "--fast-line": the device receives the image whole ("result: PASS"), yet the CLI exits 1 with the same message. The hang-up test uses a line that answers fast, so it also needs "--fast-line". That way it keeps failing on the closed link and not on answer timing, which I still need to confirm against the check.